When a gallery build cannot write one of its output files, the build carries on as if nothing happened. The only time a write failure is reported is when every photo fails and the disk is full, and even then the message is vague. A gallery with a missing page, image or asset can end up replacing a good one. Any file that cannot be written should fail the build. The error should name the file as it would appear under OUTDIR, explain why it could not be written and what to do about it, and say whether the earlier gallery was kept.

Today `GenerateInto` runs the build, finishes the progress display, trims the cache, and checks for an interruption. It then fails only if nothing was generated or if every photo was skipped. In the all-skipped case it picks between a disk-full wording and a generic one by looking at `progress.no_space_count()`. A single failed write of an HTML page, thumbnail or shared asset therefore slips through, and `plan.Commit()` puts a broken gallery in OUTDIR's place. The disk-full wording is also the only write cause `GenerateInto` knows how to explain.

I want the progress reporter to record the first file that could not be written, with its path and cause, and expose it as an optional through `not_written()`. The check belongs right after the interruption check and before both the nothing-generated and the all-skipped checks, because a write failure explains those outcomes more precisely. The message should come from the same describe and remedy helpers used for other write failures, so that causes such as disk full, quota or permission read consistently. It should end with "The earlier gallery was kept." when the plan replaces a gallery, and with "Nothing was changed." otherwise.

With that in place, the all-skipped message no longer needs its disk-full branch and can simply point at the warnings. `no_space_count` probably becomes unused and should be checked. The recorded path lives in the staging folder, which the user never sees, so I map it back under `plan.folder`. I only strip `plan.root()` when it is followed by a '/', so a sibling path that merely shares the prefix is left alone, and any path outside the root is shown unchanged. Tests should pin down four things: a single unwritable file fails with kGenerateFailed; the message shows the OUTDIR-relative path; the kept and unchanged wording follows `plan.replaces`; and the existing OUTDIR is left untouched.